The Save Quote test helpers can only make the CRM sandbox fail a call with a mode and a count. A new window test needs more than that. It has to make the CRM refuse a call with a fault, maybe after letting some calls through or after a delay, and it has to build a CRM sandbox of its own with the usual test key and in-memory records. Today the only choice is a started sandbox with the mode-and-count fault. Tests that need a richer fault or their own sandbox setup end up copying the helper code.

Right now StartCrm builds the sandbox options inline: the test API key, "--memory", and any extra arguments. It then starts the sandbox straight away, so a caller can never get at the options alone. FailNext takes a mode string and a count and builds a FaultOptions from only those two fields. After that it fills in the method, which on REST v2 is the first of RestOperationsFor(method, table), and on XML-RPC is the method plus the table. Fields such as skip, delayMs and retryAfter cannot be reached through it. The FaultOptions comment now also lists a "fault" mode, where the server refuses the call. A test of a lookup that fails, as against one that finds nothing, will probably want that mode along with finer control.

I'll split each helper into two layers instead of adding more defaulted parameters. CrmOptions returns the options, and StartCrm becomes a thin wrapper over it. A test world that builds its own sandbox, like the one shared through SaveQuoteWindowWorld, can then reuse the exact same key and flags. FailNext gets an overload that takes a whole FaultOptions by value and only fills in method and table according to the interface. The old signature forwards to it, so existing callers don't change. Taking FaultOptions by value matters here, because the helper writes method (and table on XML-RPC) into a copy of the struct the caller passed.

On REST v2 the table is turned into the operation name and fault.table is not set. On XML-RPC both are set. That behaviour is the same as before. The test to write should use the new overload with mode "fault". It should check that the window reports a failed lookup, which is different from "none found". The existing mode-and-count callers should keep passing unchanged.